The program-level test sources do not match what the project's formatter currently produces. Many lines run past the column width the formatter now enforces, and short free functions such as the `PrintTo` helpers sit on one line where the formatter expects a braced body. Each formatter run therefore rewrites these files, and real edits get buried in whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

Right now the InKorvane program tests are wrapped to a wider width than the formatter allows. Calls like `startSimulator({"--replies", m_directory.file("replies.txt")})`, the `waitForStdout` call that checks the connect-error message, and the `startProgram` calls with `INKORVANE_COMP_PATH` all run past the limit. Free helpers such as `PrintTo(const PortCase&, std::ostream*)` are written on a single line. Running the formatter rewraps all of these, so the files never stay as committed.

The cause is layout only. Nothing about test behaviour is wrong. The sources just differ from the formatter's output, and the fix is to accept that output. The pattern is consistent with short functions being allowed on one line only when defined inside a class. So `PreconnectChain::SetUp` collapses to one line, while the namespace-level `PrintTo` functions and the braced `for` body in `countOf` expand onto several lines. I will not fight that distinction by hand.

I prefer running the formatter over hand-wrapping or fencing blocks with formatter-off comments. Hand edits drift again on the next run. Formatter-off regions would hide the tests from the style everywhere else. Some of the output is not pretty. The `expectedStart` concatenation ends up with its adjacent string literals aligned far to the right, after `connectLine(m_serverPort) + "waiting...\n"`. The `FaultCase` table in the faults test unfolds into one field per line. I accept both, because a stable, tool-owned layout matters more than a nicer one that cannot be reproduced.

The main risk is string content. Several expectations are built from adjacent string literals that the compiler joins: the `expectedStart` block, the `InKorvane.conf` text with its `"\n"`, `"conf.fast.Port: "` and `"xyz\n"` pieces, and the replies file in the preconnect test, which holds tabs, trailing blanks, escaped quotes and bytes above 127. The formatter only moves whitespace between tokens and never inside a literal, so the joined strings should stay byte-identical. I still want to confirm that no literal was split or merged and that the order of the pieces is unchanged. The same applies to `+` chains that mix `std::to_string(m_serverPort)` with literals. A moved line break must not change the order of operands.

This is not limited to one file. The same reformatting applies to the fixture's `startSimulator`, `startProgram` and `startActiveProducer` definitions, where the return type moves onto its own line. It also applies to the preconnect chain test and to the parameterised fault table. All of these should go through the formatter in one pass with the same settings, so the test directory ends up consistent. Other test files probably need the same pass too, and I will check them rather than assume.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the existing suite: the cycle-output test, the no-server test, the `PortParameter` cases, the configuration-file test, the preconnect chain and the fault modes. All should pass exactly as before, and the `PrintTo` helpers should still print parameter names in test output. Running the formatter a second time should produce no further changes, which shows the new layout is stable.